When the resbuild tool starts but fails, the archive operations report success. Packing, unpacking and optimizing return no message whenever the tool could be launched, whatever exit status it ended with. A failed pack into a new archive can also leave the temporary file it began, or let that file take the archive's name. The user should be told, by program name, that the tool ended with an error code or was killed and the work was not done. A failed pack should leave no new archive behind.

Today the ToolRunner contract says run returns empty once the tool was started, and what it did is not checked. HostToolRunner::run starts the child, calls waitFor, and returns an empty string. waitFor is void and discards child.wait()'s result, in the plain runner and in the event-loop override in the RUNNING window. So the exit status is lost before anyone could look at it, and packFolderIntoArchive treats a crashed tool the same as a good one. It then goes on to rename whatever the tool left under the temporary name.

I'll have waitFor return the status. The event-loop override captures it from its waiter thread, defaulting to -1, and joins before returning. run then maps a non-zero status to a message from toolFailedMessage. A negative status means killed and reads "прерван"; any other value gives the code. I'm keeping run's string return, so the three operations pass the message through unchanged rather than each inspecting a status. In packFolderIntoArchive, any failure from a temporary-name pack deletes the temporary file if it exists before returning. That name was free before the tool ran, so whatever is there now is the tool's half-written output and not something of the user's.

The test should run a real fake resbuild that exits with 3 for all three operations. It checks the exact message for pack, unpack and optimize. It also checks that neither new.res nor tr1.res exists after the failed pack, and that the killed wording is used for -1.